When a table file's header is corrupted, opening it reports a wrong password, because the header has no check of its own. Users then retry passwords on a damaged file. The format should tell a damaged header apart from a wrong password and report it as damaged.

The header is 100 bytes today: magic, version, flags, salt, password verifier, payload and stored sizes, then an HMAC-SHA256 over the header and stored bytes. Every check of the salt and the verifier depends on the password-derived key. A flipped bit in the salt or the verifier therefore makes the verifier comparison fail, and the reader blames the password. A keyed check cannot help here. What is needed is an unkeyed check of the header alone that can be verified before any key is derived.

I put four bytes at CheckOffset (68), right after the stored size. They are the first four bytes of SHA-256 over the 68 bytes before them, and the header grows to 104 bytes. Because the check sits before the HMAC, the MAC still covers it. Four bytes are enough to catch accidental damage. The reader compares the check right after the size test and before it reads the version. Files written in the 100-byte layout would now fail that comparison, so how the version field handles them still needs a look. This comment must describe the 104-byte layout exactly.

Tests should cover three things:
- A round trip still works.
- Flipping a salt byte gives a damaged result, not a wrong-password result.
- Input shorter than 104 bytes is reported as damaged.